Some answers, such as a settlement charge's 102102 detail, name no record id, so the record's reader cannot tell whether the answer belongs to the charge asked. Today nothing that the opener already knows (a row's total, day or name) can reach the reader. A call should be able to carry that, and the reader should see it whether it is given before or after the success handler is set.

Right now `Call` builds an `AskedRecord` by value from `RequestScope::askedRecord(funcode, args)` and keeps it in `m_asked`. `success()` copies `m_asked` into its lambda, and the lambda later passes it to `RequestScope::read<T>`. The reader only ever sees what was derived from the funcode and args. If I add a builder method that sets the opener's values on `m_asked`, it works only when it is called before `success()`, because the lambda already holds its own copy. A chain like `.success(...).asking(...)` would silently lose the handed values, and the reader would refuse every answer.

So I make `m_asked` a `std::shared_ptr<AskedRecord>`, created with `make_shared` in the constructor. The success lambda captures the pointer and dereferences it when it reads, and the new `asking(const QHash<QString, QString>&)` writes `handed` through the same pointer. Call order then stops mattering. I could instead have `success()` be required last, or store the values separately and merge them at read time, but the first is an easy trap and the second duplicates the record. `AskedRecord` needs a `handed` field and probably a `hasHandedOver` check, and the charge and order models need to supply their totals. A test should cover `asking` before and after `success`, a mismatched total, and no `asking` at all, and only the first two should be believed.